Several test files each carry their own copy of the same two expected replies. One is the plain 200 banner reply to "GET /". The other is the closing 500 "Internal Server Error" reply. The copies are long, exact byte strings with fixed Content-Length values and header order, and one test even declares its own local copy of the 500 reply. If either reply changes, every copy has to be found and edited by hand, and one that is missed gives misleading failures. The tests should take these two replies from one shared definition so they cannot drift apart.

Right now this memory-budget test file defines its own kBanner. It is the full 200 reply with the date masked as "<date>", Content-Length 10 and the body "dornavelt\n". Inside the OutOfMemoryServer test there is also a local `failed` string holding the 500 reply with nosniff, Content-Length 22 and "Connection: close". The memory-limit test file and the conversation out-of-memory test each hold byte-for-byte copies of the same two strings, there named kBanner and kFailed. So the same expectations are written out several times under names that differ from file to file.

I want one shared test-support header next to e2e.hpp that defines both strings once, as kBannerReply and kFailedReply in the test_support namespace. That namespace already holds helpers like FailingAllocations and LiveBytes. Each test file includes the header and brings the names in with using-declarations. I prefer that over a local alias or a fresh constant per file, because the goal is a single source. The longer names also read better than kFailed, which in the memory-limit test sits right next to a counter called `failed`. Nothing about the replies has to be computed, so plain constants are enough. A builder function taking a status and body would add flexibility no test asks for.

The values must stay exactly as they are now, since the tests compare whole byte strings after MaskDate. A few uses need care. One conversation test slices kFailedReply up to the first "\r\n\r\n" to get the HEAD reply, so the shared value has to remain a std::string that supports substr and find. Another test concatenates kBannerReply + kFailedReply, and the memory-limit cases table copies kBannerReply into an aggregate field. All of these work if the header defines them as const std::string objects, probably inline so that several translation units can include it. The HTTP/1.0 variant of the 500 reply has no "Connection: close" line, so it stays inline in its own test and is not forced into the shared constant.

The header still has to be written, and I need to check that it is listed in whatever build target these tests share. In this file, every reference to kBanner and `failed` is renamed and the new include is added. The tests themselves still pin down the same things: small requests keep getting the banner while the budget is spent, and a request whose memory cannot be had gets exactly the 500-with-close reply, after which the connection closes and the server goes on answering. If all three suites pass unchanged after the switch, that shows the shared values match the old copies.